When a cell-drawing handler writes a cell's text during a grid paint pass, the cell's repaint drops the pass's clip and changes its pen, brush and font. The rest of the pass then draws unclipped or in the wrong style. The nested repaint should stay within the pass's clip and leave the canvas as it found it.

Today TQtCanvas keeps the selected clip only as pixel boxes, in ClipBoxes_, and the QRegion it hands to the painter. It has no way to say what region is in force. The grid's clip guard just calls RemoveClipRegion when it ends. So a repaint nested inside Paint wipes the pass's clip, and its own selection ignores the pass's clip. To restore the clip, the caller must be able to ask the canvas for the current region. I am adding an abstract GetClipRegion to TCanvas, modelled on GetClipRgn: it returns false and leaves Region untouched when no clip is selected. Rebuilding a TRegion from ClipBoxes_ would give back a region clamped to the device, not the one that was selected. So SelectClipRegion should store the region as given in Clip_, and GetClipRegion should return it.

RemoveClipRegion already clears ClipSelected_, so a stale Clip_ is never returned. TRecordingCanvas also needs the override, and it must track the clip state itself. The tests should check three things. The clip a handler sees is the same before and after a nested cell write. The nested selection is the pass clip intersected with the cell area. After a repaint outside any pass, GetClipRegion returns false.